When COMPOSE is given /into with the same block it is composing, it never finishes: the walk keeps meeting the values it is appending and never reaches the tail. Composing a block into itself should read the block as it was at the start, append the composed results, and terminate.

Right now native_compose hands arg(0) straight to compose_block, with arg(into) as the output when /into is set. compose_block probably walks the source series while it inserts into the output. When both cells point at the same series node, every inserted value extends the series being walked. The tail moves ahead of the cursor on each step, so the loop does not end. A guard inside compose_block would have to reason about positions shifting under inserts. The simpler fix is in native_compose: if series_node(out) equals series_node(block), I replace the source with a shallow clone (block_clone with both flags false), copy it into the block cell, and pop the clone off the stack. That way data_stack.top, which is captured as target afterwards, stays where the stack_set_last_reset logic expects it.

The output still refers to the original series, so the results land in the caller's block. A test should compose a block into itself, including a paren and a nested block with /deep. It should check that the call terminates and that the block ends with its original contents followed by the composed ones. A second test should cover /into a different block, to confirm that path behaves as before.